Reading input in the command-line tool goes two different ways today. Files are read through a descriptor that retries interrupted reads and reports the exact errno. Standard input is read through stdio, and its error text comes from whatever errno happens to hold after fread fails. There is also an older whole-file reader, a directory lister and an error field on the path facts that no longer seem to have a purpose. Standard input should be read as carefully as files, with the same error reporting, and the unused pieces should go.

Today ReadFileBytes opens the path with O_CLOEXEC and fstats it. If it is a regular file of known size, it reserves that much. It then loops over read in 64 KiB blocks, retries on EINTR and returns the errno of the first real failure, or 0 at end of file. Standard input takes a different path. ReadStandardInput calls a small ReadStream that loops over std::fread on stdin and reports failure only through ferror. The message then uses strerror(errno), and nothing guarantees errno still belongs to the failed read at that point. The same file also has a ReadWholeFile built on fopen, which duplicates ReadFileBytes with weaker error handling.

The fix I want is to split the body of ReadFileBytes into a helper, ReadToEnd, that works on a descriptor it does not own. That is the reserve-if-regular, read-until-zero, retry-on-EINTR loop. ReadFileBytes keeps its open and its Descriptor wrapper and hands the fd to the helper. ReadStandardInputBytes passes STDIN_FILENO straight in, so standard input is never closed. I keep the helper in an anonymous namespace so the header only gains the one stdin entry point. I could have kept the stdio loop and just captured errno more carefully, but then two read loops would remain, and only one of them would handle interrupted reads. I would rather have one.

ReadStandardInput then becomes a thin wrapper. It returns true on 0. Otherwise it builds "cannot read standard input: " plus ErrorText of the returned code, cast to unsigned long the way ErrorText expects. ReadWholeFile and ReadStream go away, along with the cerrno and cstring includes there, and that file now includes system.h. I still need to confirm that nothing else calls ReadWholeFile. I also need to check whether anything reads stdin through stdio before this point. Bytes already in stdin's buffer would be invisible to a raw read.

While I am in system.h I am also dropping ListDirectory and DirectoryEntry, together with DirCloser and the dirent, algorithm and vector includes. PathFacts::error goes too: Examine now just returns a kMissing entry when stat fails, and the header comment says so. Callers probably only look at kind. Any code still reading facts.error or calling ListDirectory will stop compiling, so the build itself will find what I missed. I should still look for code that tells "missing" apart from "permission denied" through that field, because that difference would be lost.

Edge cases for standard input: a pipe or terminal fails S_ISREG, so nothing is reserved and the loop simply runs until read returns 0. A redirected regular file may have its offset partway in. Then st_size over-reserves a little, which is harmless, and only the rest is read, matching the header's wording. A closed stdin makes fstat fail, so nothing is reserved, and read then returns EBADF, which comes back as the errno. Both entry points clear out first, so a failure never leaves stale content from an earlier call.

Tests should pin down that the stdin reader returns exactly the bytes fed through a pipe, including more than one 64 KiB block and embedded zero bytes. They should check that reading from a file redirected onto stdin starts at the current offset. They should also check the error path with descriptor 0 closed, making sure the message starts with "cannot read standard input: " and that the descriptor is not closed by the reader. Existing ReadFileBytes tests should pass unchanged, since the open-then-read behaviour stays the same.